Message boxes, questions, prompts and file dialogs often come up in the wrong place. The window manager picks the spot, and when no window is active there may be no parent at all. Each dialog should appear centred over the window it was asked from, on that window's screen, so the user sees where it belongs.

Today the prompts take QApplication::activeWindow() as their parent, and the message service does much the same. The active window is often null at the moment we ask. A window manager hands activation back to a window only after a dialog over it has closed, so a second question asked right after a first one finds no active window. Even with a parent, the dialog's position is left to the window manager. So I want one rule for the parent, AskingWindow. It tries the modal window on top, then the active window, then the most recently active window that is still shown, then the main window. It skips popups, tool tips, splash screens and minimised windows.

To know the most recently active window, the service has to record activations from its constructor by listening to focusWindowChanged. It keeps QPointers so that deleted windows drop out. CentreOverParent places the dialog from showEvent, once its size is known. The frame is taken to be as wide as the parent's, and the arithmetic lives in a pure CentredOver function. That function should be tested for the parent in the middle, at a corner, off the right edge, above the screen, on a second screen, and for a dialog larger than the screen. The prompts also need to switch to AskingWindow.